When an exam file from a version that stores an order number per question is read, every question is held aside first and only put into the tree after the whole exam has been read. Files are normally written with their questions already in order, so this is wasted work and extra memory for the common case. Questions that arrive in order should appear in the tree as they are read. The resulting tree order must not change: files whose orders are out of sequence still end up sorted, and questions with equal orders keep their order from the file.

Today ReadItem sends every question whose version passes FileVersionHasStoredOrder into FHiddenQuestions along with its stored order. Only older versions go straight into the tree through AddNumberedItem. ReadFromStream peeks at the count and reserves room in FHiddenQuestions for the stored-order case. The cap is the remaining bytes divided by 13, since a record takes at least that many bytes, so a damaged count cannot ask for an absurd amount of room. Something later probably sorts the waiting list by order and places it in the tree. So an exam whose orders already ascend still passes through a holding list and a second placement step.

I want to place questions directly while their stored orders do not decrease, and track the last placed order in a new member. The comparison has to allow equal orders (last placed order <= order), because equal orders in file order are already in the right sequence. A question is placed directly only when FHiddenQuestions is empty and its order is at least the last one placed. Once any question has to wait, every later one waits too. That keeps the rule simple and lets the sort see everything it needs. The reserve moves from the hidden list to the tree: I ask the tree view to reserve children for the current ItemCount plus the capped count. That only works if FExamVirtualTreeView and FVirtualNode exist, so the reserve is skipped otherwise.

Placing and parking alone would break stable ordering. If orders run 1, 1, 0, the two 1s are already in the tree when the 0 arrives, and the 0 would be sorted on its own and land in the wrong place relative to them. The fix is after the base read. I remember ItemCount before reading and the size of FHiddenQuestions before reading. If anything new waits and anything new was placed, I take the placed questions back out of their nodes through ReleaseHolder, delete those nodes from the last to the first, and insert the questions into the hidden list at the old size, ahead of the ones read after them. A stable sort then keeps file order among equal orders. I am inferring that the existing sort is stable, and that still needs a look.

The other way would be to insert each out-of-order question into its sorted place in the tree as it arrives. That means repeated middle insertions and renumbering, and it fights the existing hidden-list path the code already has. Falling back to the existing sort only when the file is out of order costs nothing for well-formed files.

Edge cases: questions already in the tree or already waiting before this read must not be touched, which is why I work from first and waitingBefore rather than from zero. The last placed order is reset to the lowest int at the start of each read. If hidden questions already exist when the read begins, the empty check sends everything to the hidden list, and the pull-back loop is a no-op because nothing was placed. The non-stored-order path keeps calling DeferImages only for questions that have a node. The header needs the new member and the include for numeric limits.

The test should run many order sequences: shuffled, already ascending, a single swap near the end, ties before and after a drop, all equal, fully descending, and a mixed one. Each case should check the item count, that no hidden questions remain, and that the tree shows the records sorted by order with ties in record order.